When the host window is torn down before the basic UI removes its handlers, shutdown can crash. `RemoveHandlers` still clears `onClick` on menu items and profile buttons that the window has already destroyed. The same happens if a different window has become the host. The basic UI should shut down cleanly in either order. It should touch controls only when they still belong to the window it was built into. While in this file, the numbered step comments should go or be reworded: they point to a list the reader cannot see, and they make the code harder to follow.

Right now `Init` builds the basic face inside whatever `gHost.Form` holds at that moment. It scales and reparents `pnlBasic`, `pnlBasicMain` and `pnlBasicConnected`, wires the buttons, and sets `built_`. `RemoveHandlers` checks only `built_`. It then walks menu items 1 to 5, `kCmdStatus`, 8 to 12 and `kCmdDisconnect` through `Item`, and the `bbBasicProf` buttons, clearing their click handlers. Nothing records which window those objects came from. If the window went first, the loop writes into objects that no longer exist. If the host is now a different window, the loop strips handlers that someone else installed.

The cause is that `built_` answers "did Init run?", while `RemoveHandlers` needs to know "is the window Init ran in still the host?" I will record the form at the end of `Init`, right where `built_` becomes true, in a new member `builtIn_`. The header declares it next to `built_` and initialises it to `nullptr`. In `RemoveHandlers` I keep clearing `built_` first, so a repeated call stays a no-op either way. Then I return early if `gHost.Form` is null or differs from `builtIn_`, with a short comment saying that a window which went first took its controls and items with it.

The code suggests a couple of other fixes. One is to null-check each button, as each result of `Item(number)` already is. That does not help, because the button pointers in `bbBasicProf` are held by this class and would still be non-null after the window freed them. The item lookup might return null once the form is gone, but I would want to confirm that rather than rely on it. Another is to hook the form's destruction and clear everything there. That needs a notification from the host that I would have to add and thread through. Comparing against the recorded form keeps the decision in one place, in the function that does the touching.

Edge cases. If `Init` returned early before building anything, `built_` is still false, and `RemoveHandlers` leaves at its first check as before. If the window is destroyed and `gHost.Form` is reset to null, the new check catches it. If a new window has replaced it, the pointers differ and we stay out of its controls. In the normal order, where the host is still the form we built into, the loop runs as it does today. Whatever `RemoveHandlers` does after the menu and button loops is also skipped on the early return. I still need to look through that tail and make sure none of it is needed when the window is already gone.

The comment cleanup is separate but fits in the same pass. In `Init` and `UpdateStatus`, markers such as "2-4.", "5." and "6, 7." refer to steps the reader cannot see. I will drop the bare ones. Where a marker carries real meaning, I will keep the sentence and lose the number, for example the scaling-order note and the battery-monitor note. The bare "3, 4." above the skin section becomes a sentence saying the face covers whatever else the container shows. The `kConnectionLabels` comment mentions "the parameter table", which is also not something a reader can find, so it will simply say these are the six labels of the connection panel.

A test should build the UI into a form and then exercise three cases. First, call `RemoveHandlers` normally and check that the listed items and `bbBasicProf` lose their `onClick`. Second, set `gHost.Form` to null before calling it and check that nothing is dereferenced. Third, swap in a second form with its own handlers and check that those survive. It should also check that a second call to `RemoveHandlers` does nothing, since `built_` has already been cleared.